Tabbed pages do not fit the new way controls are built. Every control is now meant to come into being at its place for the form's density, in its font and with its text. The page control and its sheets still come up empty and only settle in a later layout pass: tabs are inserted blank and captioned afterwards, and sheets start at zero size. The page control should appear already laid out, with padded, captioned tabs. Each sheet should sit exactly over the display area from the start, and stay there when a caption or the density changes. Tab should reach from the strip into the shown sheet.

Today the page control is built with just a parent and a name, and its window starts at zero size. `AddSheet` inserts a tab with an empty caption, and `SetTabCaption` fills it in later, growing `captions_` as needed. Nothing is right until `Layout(scale)` runs. That pass updates the font, pads the tabs against each caption's ink overhang, places the control, and then sizes every sheet to the tab control's own client area after `TabCtrl_AdjustRect`. The sheets are created as children of the tab control, in its client coordinates. Now the base control takes a spec (name, id, design bounds, text, font) and places itself in `CreateHandle`, so that separate layout pass is gone, and this class has to be reworked to match.

The page control will take the spec and pad its tabs right after creating its handle, using the owner form's scale. A sheet will add its tab, caption included, before creating its own window. That way, when the sheet's `PlaceFor` asks the pages for their display area, the tab rows already reflect that caption. `AddSheet` will take the caption, store it, re-pad and re-place the other sheets. `SetTabCaption` will overwrite an existing caption via `at`, so an index that was never added now throws instead of silently growing the list. It will then re-pad and re-place too, because in a multiline control a longer caption can add a row and shrink the display area.

I'm making the sheets siblings of the page control rather than its children. The tab control is a system class that doesn't act as a control parent, and the form now sends the page control to the bottom of the z-order so that its sheets cover it. That lets Tab travel from the strip into the shown sheet. Probably the base control asks the parent's `ChildParentHandle` when it creates a child, so the override should return the page control's parent's window. That also means the display area has to be mapped from the tab control's client coordinates into that parent's coordinates. I'll drop WS_CLIPSIBLINGS from the sheet's style; the page control keeps it, so the tab strip doesn't paint over the sheets.

Re-placing has two edge cases. First, during `AddSheet` the new sheet has no window yet, so its entry must be skipped. Second, sheets that already sit on the display area shouldn't be moved again. Comparing each sheet's current rectangle, mapped to the same parent, against the area avoids redundant `SetWindowPos` calls and the size messages they send down into each sheet's children.

On a density change, `Relayout` does the steps in a fixed order. It makes the new font and sends it. It then re-pads, measuring the captions in that new font. Next it places the control at its scaled bounds. Only then does it relayout the children, whose `PlaceFor` reads the display area the new tabs leave. Retired fonts go into the caller's list rather than being freed while still selected. The old `Layout` overrides on both classes go away.

Tests should check four things. Right after construction, each sheet's rectangle equals the display area mapped to the parent. A caption long enough to wrap the tabs onto another row makes the sheets follow. After a DPI change, the tab padding covers the measured overhang and the sheets again fill the area. Captions are present on the first paint, not blank. Tabbing from the last control in a sheet should reach the tab strip and then enter the active sheet.